Every logon-related piece of code currently receives one big Workstation object: the logon and logoff dialogs, the logon command, the helpers behind them, and the main window. That hides what each piece actually depends on. A dialog that only needs the message service and the logon state can still reach the card servers, the local settings and the frame callbacks. Tests have to stand up the whole workstation. The wanted outcome is that each of these pieces declares only the services it uses. The logon tests should keep checking the same behaviour through those narrower dependencies.

Today frmLogon and frmLogoff are built from a Workstation reference, and RunLogonCommand takes the same object. The free helpers in the logon code (busy, notice, information, askYesNo, plainError, reloadRightsAndMenus, ensureEncoder) also take it. Inside, they reach into whatever they need: ws.messages, ws.busyIndicator, ws.authority, ws.setupMenus, ws.logonTable, ws.LocalParams. Nothing in a signature says which of these a function touches. A change to any part of Workstation ripples everywhere.

I am splitting that bag into pieces with clearer lifetimes and owners. ProgramServices holds what lives as long as the program: the message service, LocalParams and ProgramPath. DatabaseServices holds what depends on the open database: database, logonTable and SystemParams. CardServers is its own piece. Session holds the per-logon state (logon, authority) plus a frame part that carries the window callbacks and the busy signal. Each function then takes the narrowest set it needs. The message helpers take only ProgramServices, and busy and reloadRightsAndMenus take only a Session. frmLogon needs all four pieces, since it reads settings, checks credentials, may touch card servers for the encoder, and updates the session. frmLogoff needs no card servers. frmMain takes all of them plus the startup facts and frame windows, and it gets HelpFilePath from the startup facts now.

The code suggests a cheaper option: keep Workstation and have it hand out the sub-objects. I'd rather not keep passing the whole workstation. The point is to make dependencies visible at the call site, and a single reference would still let any callee reach everything. Passing several references makes call sites longer, which is visible in the RunLogonCommand calls, but that length is exactly the information I want to expose. In the tests the fixture can still own all the pieces behind one ws pointer, exposed as ws->program, ws->db, ws->cardServers and ws->session.

The edges to watch are the optional frame callbacks. reloadRightsAndMenus already checks setupMenus before calling it, and that check must move with it to session.frame.setupMenus. The title hook becomes session.frame.setApplicationTitle. Anything that resets state wholesale must now reset only session.logon, so LogonState{} stays local to the session and does not wipe program settings. Include paths also shift: the logon code stops including the workstation header and the encoder setup form, and pulls in the services header and the busy-signal header instead. Whether the encoder-choice path still reaches its dialog needs a look in ensureEncoder.

Other callers have to follow: the authority test's logon prompt and loggedOn helper, frmMain's construction of frmNavWindow (now given program and session), and every other place that builds these dialogs or calls RunLogonCommand. Each probably needs the same mechanical rewrite, and the compiler will find the remaining ones.

The tests should pin down that behaviour is unchanged. A logon should list the operator, set the current operator ID, class flags and last user ID, load the operator and reference rights, refresh the system parameters, call the title hook once and rebuild the menus once. The twenty-second busy-database wait should hold. Logging off should keep the other operator's class and leave nobody's rights plus the reference set. Cancelling should load the rights of nobody only once. The encoder choice should be written straight to LocalParams and reach logonTable's encoderID. All of these now read through session, db and program, so they also confirm that each value lives where the split says it does.